Tests built on the fake filter graph have no way to control what RenderFile of a known file builds. It always creates a source and renders its outputs. They also cannot fail a call only for specific arguments, such as one interface in QueryInterface. Tests need both to cover unusual graph shapes and to cover partial interface support.

Today, RenderFile on FakeGraph looks up the media, returns VFW_E_NOT_FOUND for an unknown path, and otherwise calls MakeSource, inserts the source and renders its outputs. A test that needs a different topology for a known file has no hook. I'm adding a public std::function member on FakeGraph. When it is set, RenderFile calls it with the graph and returns S_OK, and it skips the normal build. The unknown-path check still runs first, so a missing file fails the same way as before. A callback fits better than more boolean switches like ConnectInsertsConverter, because the shapes a test may want are open-ended.

In FakeScript::Enter, failures are looked up by the call name alone, so "QueryInterface" can't fail only for IBasicVideo. I'll look up the full recorded entry first and fall back to the bare name. That keeps existing scripted failures working. The class comment needs updating to match. Tests should pin three things: a failure keyed on the full entry hits only that argument; a failure keyed on the name still hits every call of that name; and the callback replaces the default build.